The themed form interface base class has grown into a catch-all. Its menu, settings-command, theme, side-panel and screen/page behaviour is all inherited directly onto the interface. Subclasses and tests reach every one of these through a single flat surface. We want that behaviour reached through separate, named collaborators, so each concern can be read, tested and changed on its own. The behaviour each call produces should stay as it is.

In this subclass, a block of overrides sits just after the current-form accessor. These are AddHeaderSettingsAction, AddFormSettingsActions, ExecMenu, Themes, GetCurrentTheme, GetFallbackTheme and AutoParams. Each one forwards to CCmnRegThemedFormInterface's inherited version of the same name. Once that base stops carrying these members itself, the forwards no longer have a target. Elsewhere the same split shows up. Tests now call view.BoxCommands().SettingsCommands().EditFormDefaults, view.ThemeApplier().Themes() and view.SidePanel().PropsAction. The bio interface uses ThemeApplier().SetFallbackTheme, Screen().AddPage and SidePanel().DesignMode. So the menu calls should go through BoxCommands(), and the theme accessors through ThemeApplier().

I'm keeping the overrides and only changing what they forward to. Dropping them would break whatever declares them as virtual. That declaration probably lives in some abstract interface, but I still need to check. Themes() is const, so ThemeApplier() needs a const overload that returns something whose Themes() is const. GetCurrentTheme and AutoParams hand back references, so the applier must own that state for as long as the form lives. Otherwise the references could dangle. Tests should pin down that the theme set stays unchanged when a settings dialog is cancelled, with no SettingsModified emitted. They should also check that the props action text follows the kind label, and that ExecMenu still routes through the menu runner.